The detail preview builds its own drag data. It turns the service's payload into a file URL and runs the QDrag itself. Other places that drag images probably need the same behavior, so the detail view should share one drag path instead of keeping a private copy. Dragging the previewed image should still carry the same single file URL as before.

Right now makeImageDragMimeData in the detail preview does everything in one step. It asks the store's current service for imageDragPayload, returns null when there is no service or no payload, and also returns null when fileURL is empty. Otherwise it turns the location into a QUrl, taking it as-is if it starts with "file:" and converting it from a local path if not. mouseMoveEvent then builds the QDrag, sets a pixmap scaled to fit within 128×128 when an image is shown, and calls exec. I want the detail code to answer only one question: which payload does the service in place now give? Turning that into mime data and starting the drag can live in a shared drag helper under ui/common. That helper still needs a look to confirm it keeps the empty-fileURL check, since the detail side will no longer filter that case.

When no image is displayed, the preview pixmap becomes a null QPixmap instead of being skipped. The helper should treat a null pixmap as "no pixmap". The test needs two checks. With no payload answer, the detail payload comes back as nullopt. With a path containing a space, the shared mime builder produces exactly one URL equal to QUrl::fromLocalFile of that path.